When the CAD bridge program fails to start, the user sees Qt's raw error string, which is English and technical. The message should say, in Russian, what actually went wrong: the program is missing, it lacks execute permission, or it simply won't start.

Right now BridgeCadLink::run starts m_program with QProcess. If waitForStarted(kQuickMs) fails, it copies process.errorString() into outcome.error and returns. That text comes from Qt and is not localized, so it does not match the rest of the Russian UI. It also does not separate the cases a user can act on. Instead of mapping QProcess::error() codes, which report FailedToStart for both "not found" and "no permission", I check the file myself with QFileInfo. If it does not exist as a path and QStandardPaths::findExecutable also cannot resolve it through PATH, it is "not found". If it exists but is not executable, it is "no permission". Anything else gets a generic "won't start".

The PATH check matters because m_program may be a bare name like a command on PATH. QFileInfo would then say it doesn't exist even though the program is found. A test should cover these cases: a missing path, a non-executable existing file, and a bare name that resolves via PATH but still fails. The last case should fall into the generic message.